A run recording's header identifies the level only by a hash of its map file. If another file that belongs to the level changes, an old recording still looks like it matches. Replay would then diverge without any warning. The header should identify every file of the run's level, so that a mismatch can be detected.

Today RunRecorder::beginFrame does all the work inline. When the frame enters a MainState run and no recording is open, it takes run.mapFile() and calls mapHash. If the map can't be read, it reports the problem and does not record. Otherwise it draws a seed from std::random_device, hands the seed to the run with setRunSeed, snapshots the keys and pads, and opens the writer with the version, the hash and the seed. I want the header to carry a fingerprint for each file of the level, which levelFingerprints gives me, so the map hash is replaced by that list. The header also seems to gain a trailing field, which I pass as std::nullopt. I should still check what that field means.

I'm also splitting the opening step into a private start(run, seed). beginFrame keeps the entering check and the seed draw, and start does the fingerprinting and opens the writer. One consequence is that setRunSeed now runs before the map is read. A run whose map can't be read therefore still gets the seed, even though it isn't recorded. That looks harmless, but it is worth a look. A split like this probably also makes room to start a recording with a seed that is already known. The header doc comment needs updating to say the header holds fingerprints rather than a hash. Tests should pin that the header lists the fingerprints of the level's files, that the seed matches the one given to the run, and that an unreadable map leaves nothing recorded.